When a window-menu entry brings up a non-form control, such as a docked panel or frame, that control becomes visible but the keyboard stays where it was. The user then has to reach for the mouse or tab blindly. Showing it should put the keyboard on its first tab stop, as opening a window would.

Today TFormAction::Execute handles a real form by showing it, bringing it to front and calling SetFocus when it is enabled. When FControl is not a TCustomForm, it only calls SetVisible(true) and returns, so focus does not follow. I'll add a small FocusFirstStop helper for that path. It casts FControl to TWinControl and bails out if the cast fails or CanFocus() is false, because a hidden or disabled container can't take focus. It then walks GetTabOrderList and focuses the first entry that is both a TabStop and CanFocus. If there is none, it falls back to the control itself, but only when the control is a tab stop. Otherwise I leave focus alone rather than parking it on something that can't use keys.

I'm deliberately not reusing FindNextControl or SelectNext. I want a plain first-stop scan scoped to this control, not a walk through the parent form's round. Also, GetTabOrderList now builds its entries through AddTabOrderEntries, which probably yields keyboard-group entries, so I rely on the TabStop() and CanFocus() checks to filter those. The file needs <vector>. A test should show a frame from the menu and check that Where() reports its first stop. A second case should use a control with no stops.